The geometry of the five preallocated overflow files is worked out separately in several places: the open-time size check, the spill path, the status and fill-fraction report, the header consistency check, the queue verifier and the cleanup on terminate. Each has its own copy of the file count and the megabyte size, and the formulas differ in small ways. I want one shared definition of that geometry that every part uses, so that the size check, the spill and the reports always agree on how much each rotation file holds.

Today PreallocTooSmall keeps its own constants for the megabyte and the file count. It refuses a size when five times the queue size does not fit a signed 32-bit integer, or when a fifth of the preallocated bytes is below queue size + 4. Terminate deletes rotation files 1 to 5 with a literal 5. Elsewhere the spill path's SlotsPerFile forms five times the queue size in 32 bits and never returns fewer than one slot. The status report's RotationFileCapacity works in 64 bits and returns 0 when the sizes are unusable. The verifier repeats the same arithmetic inline, and CheckOpenedQueue recomputes the per-file share by hand. Several copies of one rule can drift apart, and they already differ at the edges.

I will move the file count, the megabyte, the per-file share, the slot size and the per-file capacity into shared helpers. Then this file's check reads as "share less than slot", and the Terminate loop bounds itself by the shared count. The 32-bit refusal stays in PreallocTooSmall. Once the spill uses the shared capacity, the 32-bit product no longer drives the slot count, so I will reword the comment: the limit now exists so queues stay usable by earlier versions that formed the count that way. The arithmetic in the check stays 64-bit.

The risky edge is the spill path. It used to clamp to at least one slot for headers written elsewhere with sizes this check would refuse. I still need to confirm how the shared capacity handles a zero-slot result there. Tests should pin the boundaries of PreallocTooSmall: a share exactly equal to queue size + 4 is accepted and one byte less is refused. A queue size whose fivefold product exceeds the 32-bit maximum is refused. Terminate should delete all five rotation files.